The edit-panel test files each carry their own copies of the same setup: a temporary environment, a scripted message box, a loaded main form, and small helpers to open a book for editing, bring the window to the front, read the navigation buttons and fill the boxes from a record. Every test repeats the same five or six opening lines. When the way a book is opened for editing changes, several identical copies have to be kept in step. I want one shared setup that every editing test uses, so the tests are shorter and stay consistent.

Right now the editing tests and the edit-panel tests each define openforedit, showactive and navstate in their anonymous namespaces, and the editing tests also have fillwith. openforedit sets modquiz::state().qbpath, calls openbook and loadbook, then applyentrystate with the header count and shows picedit. navstate builds a four-character string from cmdfirst, cmdprev, cmdnext and cmdlast. Most tests then open with the same block: a TestEnvironment, a ScriptedMessages, a frmquiz, Form_Load({}), a writebook call with makeheader and makequestions, and openforedit. The copies are already slightly different, since only one of them keeps the explanatory comments, and that is how duplicates drift.

I'll move this into a shared support header that both test files include in place of frmquiz.h, modquiz.h and testsupport.h. The header holds an Editor fixture that owns env, script and w, and calls Form_Load in its constructor. The members need to be declared in that order so the environment and message script exist before the form is built and are torn down after it. open takes either a question count, and writes "b.Q" with makeheader(qint16(count)) and makequestions(count), or a ready path, which the typed-book test needs because it writes "typed.Q" with an empty question list. It stores the path in e.path so tests that check file bytes or reread the book can use it. showactive, navstate and fill become members. Each test keeps a local alias to e.w, so the rest of its body stays unchanged apart from the calls to the helpers and the script.

A fixture struct is better than only sharing free functions. The free functions would still leave the five-line setup in every test, and that setup is most of what repeats. Using a QTest init() and cleanup() pair does not work well either, because several tests are data-driven and some, such as correctBoxFilter, need the form without a book open. A local object created per test fits both cases.

There are a few edge cases. fullBook used to write "full.Q", and it now gets the default name through open(32766). Nothing checks that name, but the header still has to be 32766 through the qint16 cast. open(0) has to give the same empty book as writebook with {}, so I need to check that makequestions(0) returns an empty list. The close test changes the most. Before, it built no ScriptedMessages until after the delete, and then passed the save prompt in at construction. Now e.script exists from the start, and the prompt is added with expect before cmdeditclose_Click. So any message raised during opening or the delete would now count as unexpected, which is a stricter check and is what I want. Taking path as a const reference to e.path is fine because e outlives every use of it.

The edit-panel test file gets the same treatment. Its tests that never open a book, such as correctBoxFilter, pasteIntoCorrectBox and the text-limit test, simply construct an Editor and use e.w. Other test files may still carry their own copies of these helpers, so I'll search for openforedit and navstate. The build also has to include the new header in both test targets.

The test expectations stay the same, so the proof is that every existing case still passes with the same checks. That covers the byte comparison against edit-typed.Q, the navigation strings such as "1100", the focus checks after showactive, and the scripted-message completion checks, which now read e.script.done() and e.script.problem().